Setting a variable over the served API and reading it back both deal in raw internal encodings. A mistyped name gets only "no variable named …", and a radio frequency has to be sent and read as a bare encoded number. Users should be able to send a frequency as they would say it, see a readable form in the feed, and get a suggestion for a near-miss name.

Today a set request for an unknown name is refused with 404 and "no variable named \"airspede\"", with no hint toward the close match airspeed. A frequency like com1_freq is handled as a raw number: the refusal case sends -5, and the feed reports the variable as a bare value, 0x1800, which is probably the packed encoding of 118.000 MHz. A client has to know that encoding to read or write a radio. I want the 404 to offer the nearest known name ("did you mean airspeed?"). I also want a frequency given as text like "150.00" to be understood and refused with a message naming the band limit, 136.975. Refusals must still change nothing.

For the feed, I give each variable an object that holds its raw value beside a told form with units, such as "118.000 MHz". I prefer this to replacing the number with text, because clients that need the raw value keep it, under "value". It is also better than a parallel map, which would split one variable across two places. It is a shape change, so every reader of the state feed's variables probably needs a look and an update. The refusal test should pin down the suggestion text, the range bound in the frequency refusal, and that afterwards airspeed's value is still 0 and com1_freq still reads "118.000 MHz".